When the settings file cannot be written on close, the program still ends with exit status 0 and says nothing, so a script or a user at a terminal cannot tell that the window position and digit count were lost. A failed save should end the program with a distinct nonzero status and explain on the console why the file was not saved. A normal close should keep exiting with 0. The window-lifecycle tests should check the exit status in both cases, and the failure case should cover a settings file that is itself unwritable, not only a read-only folder.

Today `closeStep` calls `writeSettingsFile`, which returns a bool. When the write succeeds it runs `exitPause`. It then calls `services.endProcess()` whether the save worked or not, and `endProcessNow` ends with `std::_Exit(0)`. A failed save therefore skips the pause and otherwise looks exactly like success. In the tests, `Run` hands `Form1::setCloseServices` a lambda with no arguments. That lambda counts ends and records the rests and the settings, but it has no way to see a status.

The status belongs in the end-of-process service itself, because `_Exit` already takes one. So `endProcess` becomes a `std::function<void(int)>` all the way through `Form1` and `CloseServices`. `closeStep` calls it with 0 after the pause, or with a named not-saved status right after printing the file name and the failure text to stderr. I prefer this to keeping the callback void and adding a separate "saved" flag for tests to query. A flag would let the real exit code drift away from what the tests check. The save result also needs to carry a failure message and not just a bool, so the console line can say why the save failed.

In this test file, `Run` gains an `exitStatus` that starts at -1, and its lambda stores the status it receives. The file needs `Lifecycle.h` so it can compare against the same constant that `closeStep` uses, not a literal. `startAndClose` should pin status 0 alongside the existing checks on the written bytes.

The failure test currently makes only the folder read-only. I also want the settings file at 0444. Then the test covers a file that cannot be written in place, not just one where a new file cannot be created beside it; how the writer opens the file still needs a look. With both locks, the test is better named `unwritableFileKeepsOldFile`. It should go on asserting that the old bytes survive, that no stray temporary file is left behind, that the end ran exactly once, and that the pause never ran (`rests` stays 0). It should now also assert that the exit status equals the not-saved constant. That pins the whole failure path: the old file is untouched, the program ends at once, and it ends with the distinct status.